Grid export to a spreadsheet does not reliably write the value the grid displays. An amount stored exactly, such as half a cent or the half-cent of a very large sum, can reach the workbook as a slightly different double, so the sheet disagrees with the screen. Float columns show the same gap with values like 0.1 + 0.2 or 1.005. Exported cells should hold the double nearest the decimal the grid shows. Pictures a spreadsheet can reproduce should carry over, and any other picture should fall back to a general number.

Today gridExportTable fills each numeric cell with `cell.number = v` and counts the shown decimals with decimalsShown. That v is probably the field's value taken as a double. For a currency field held as an exact raw amount, that double can sit slightly off the decimal the grid prints. A raw 50 displays as "0.01", a raw 12345678902150 displays as "1,234,567,890.22", and the workbook gets a different number from either. The number format comes from spreadsheetFormat, which accepts only pictures matching `^[#,]*0+(\.0+)?$` and hands back the picture unchanged.

For currency columns I record which model column each grid column shows, using amountField, with -1 for any non-currency column. When the cell is numeric and its shown decimals are no more than Money::Decimals, I read the raw amount with recordCurrencyRaw. If that read is exact, I round it with Money at the shown decimals and convert to double. This is better than rounding the double v again, because rounding a double at a half such as x.005 can land on the wrong side. The exact amount has no such ambiguity. If the read is inexact, or more decimals are shown than Money holds, I keep v. Float columns have no exact value behind them. Whether they come out as 0.3, 1.01 and 2.68 depends on the picture formatter rounding decimal halves correctly and on how v relates to the shown text. That still needs a look, since the report-number tests elsewhere also gain half cases.

I also rewrite spreadsheetFormat on top of detail::parsePicture instead of the regex. The format is accepted only when it has one section, no prefix or suffix, at least one integer zero, and fixed decimals (minDec equals maxDec). It is then rebuilt in the spelling spreadsheets expect, with grouping padded to `#,##0` so "#,##0.00" comes out intact. A picture like "0.00元", with text around the digits, gives an empty format. I expect such cells to export as text rather than numbers, since their shown text is not plain.

Several edge cases need care. A negative half, a raw of -10050 under "0.00元", must display as "-1.01元", so it rounds away from zero. A shown text with more decimals than Money::Decimals must not be truncated by the exact path, which is why that bound exists. Large amounts must still round correctly at the last cent.

The test builds a dataset with a text column, two currency columns and a float column. For the currency columns it uses raw values 50, 10050, -10050 and 12345678902150, and for the float column 0.1+0.2, 1.005 and 2.675. It asserts four things. The formats must be "#,##0.00", empty, and "0.00". Each cell's text and isNumber must match. Each numeric cell's number must equal the expected literal exactly. Finally, the test renders with XlsExportWriter and checks that the little-endian bytes of each expected double occur in the workbook, which shows the NUMBER record carries that exact value.